Saving the settings is slow and cannot hold Japanese text. The settings file is written one key at a time, and every key rewrites the whole file, so a save of many keys takes most of a minute under Wine. Values also pass through the ANSI code page, so names like 日本語 do not come back intact. Saving should read the file once and write it once. A reader should always find either the old file or the new one, never a half-written file. Texts should round-trip in UTF-8, and older ANSI files should still load with their Western characters intact.

Today the platform layer has `read_profile_string`, `write_profile_string` and `write_profile_strings` (taking `ProfileEntry` records). On Windows these go to `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. On POSIX a hand-written reader and writer copies their rules: case-insensitive names, only the first section and key count, blanks and one pair of quotes stripped, values cut to 259 characters. The settings tests say it plainly: each `WritePrivateProfileStringA` call rewrites the whole file. That is why the 1000-converter test (4045 keys) is fenced with `#ifndef _WIN32`. The A functions also tie every value to the ANSI code page, which is why the round-trip test uses raw high bytes instead of real UTF-8.

The root cause is that the file format lives in the operating system on one side and in a copy of it on the other. I want the meaning of the bytes (sections, keys, quoting, encoding) in one portable `ProfileDocument`, shared by both builds. The platform layer then shrinks to two jobs: read a whole file into bytes, and replace a whole file with bytes. Batching calls through `write_profile_strings` on Windows would not help, because the API still rewrites per key. Keeping two parsers would keep the drift that the shared damaged fixture was there to catch.

`read_profile_file` should return a three-way `FileRead`. A missing file and a missing folder both count as Missing, with the bytes cleared. A directory, or anything that cannot be opened or read, counts as Failed. Settings code needs that difference: a fresh install has no file, which is not an error worth losing data over. Bytes must come through unchanged, NUL included.

`replace_profile_file` writes a temporary file beside the target and renames it over the target in one step. It has to clean up on failure so that no stray entry stays in the folder. It keeps permission bits on POSIX, and on Windows the hidden, system and archive attributes. On POSIX it follows a symbolic link and keeps the link. A read-only file is refused by our own check, not left to the operating system. Under Wine running as root, a read-only file is otherwise written anyway, and that is why the old read-only test was POSIX-only. Making the check explicit lets that test run everywhere. Writes of several megabytes need a loop on Windows, since `WriteFile` takes a `DWORD` length and may write part of the buffer.

Loading an old file needs a conversion from ANSI to UTF-8. The POSIX side always takes Western code page 1252, and Wine uses it by default. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should keep their numbers as C1 code points instead of being dropped. That way the byte count stays predictable. On a Windows machine with another code page, the 1252 test should skip rather than fail.

The tests should pin down each of these. Reading must return the exact bytes, the right result for each kind of path, and leave a "left over" buffer emptied. Replacing must work for a small file, a 3 MB file and an empty file, fail on a missing folder or a directory, and leave exactly one entry in the folder. Read-only files must be refused and permissions kept. The symlink test stays POSIX-only. I also want per-process counters of reads and writes, so the settings tests can assert that one save means one read and one write. With that, the 1000-converter test can drop its guard. The settings tests move from `read_profile_string` to a document-level lookup, and gain a Japanese round trip. The conversion test should cover the byte classes named above and the total length over all 256 bytes: 128 + 15×2 + 17×3 + 96×2.